Every font a window makes is measured straight away with GetTextMetricsW. That forces the system to load the font's file even when nothing draws with that font until a later page. Start-up should not pay for fonts that are not used yet. Metrics should still be right once they are needed.

Today MakeFont creates the HFONT and then selects it into a DC: the paint DC it is handed, or the screen when that is null. It fills UiFontInfo::metrics on the spot. Measuring makes the system load the font's file, so every font declared for a window costs that at creation. UiFontInfo copies already share the handle through a shared_ptr. That makes the natural home for cached metrics a small struct next to the handle, holding the UiGdiFont, a measured flag and the TEXTMETRICW. A const Metrics() accessor fills it on first call, from a screen DC, so copies measure once between them. MakeFont then no longer needs the dc argument.

When there is no owner or no font, the accessor returns a static zeroed TEXTMETRICW, which keeps the old "zeros when unmade" behaviour. Every reader of .metrics (label, edit, markup layout, tests) has to move to Metrics(). The scale test should still see the doubled tmHeight after Rescale, because remade fonts get fresh owners.